The MOST price-list import cannot be driven cleanly from anything other than the desktop UI. It speaks to the user through a process-wide interaction object: it posts messages and errors, asks a yes/no question and shows a splash. So the command-line `update-prices` has to install a fake interaction just to answer the date question and print text. I want the import to hand back its outcome together with everything it has to say. Confirmation and progress display should come from whoever calls it, so each caller decides how to show or answer them.

Today `ImportSupplierCsv` returns only a `SupplierUpdateOutcome` and does all of its talking through `ui()`. A zero date gives `ui().message`. An unreadable file or a list with no price line gives `ui().error`. The date comparison is a `ui().question`, progress goes through `ShowSplash`/`HideSplash`, and the closing summary is another `ui().message`. Because of that the batch command carries a whole `BatchInteraction` class. Most of its methods are empty stubs, and it is set and cleared around the call only so the import has somewhere to speak. The caller never learns what was said, only the enum.

I will make the import return a result holding the outcome and the list of notices it produced. Notices are gathered in a small collector, `told`, with `message` and `error`. Every early exit goes through one `ended` lambda, so no return path can forget to copy the notices into the result. The question and the splash are different, because they need the caller at the moment they happen. They become callbacks on `SupplierUpdateOptions`, which will now travel to this function too: `confirm` returns the answer, `progress` takes the text, and the separate `refresh` parameter moves there as well. I prefer this to keeping a slimmer interaction interface. A global installed for the duration of a call is exactly what makes the CLI awkward, and the options struct is already the per-call channel.

There are edge cases in this. A missing `confirm` has to count as declining, so nothing is ever deleted without someone agreeing. That keeps the old CLI rule that without `--yes` only the dates are reported. The splash had a separate hide call; I will use `progress` with an empty string for that, and it must still run after a failure, right after the final `commitRetaining`. The notices keep their order, so a stopped import still reports its error before anything added later. An import that ends with `NoPriceLines` still adds its error text at the end, as before.

Error handling changes a little too. There was a separate `fb::Error` catch that used `e.message()`, plus a `std::exception` catch with `what()`. I will fold these into one `std::exception` catch using `ErrorText(e)`; that helper probably covers the Firebird message, which I still need to confirm. The `commitRetaining` failure on the main connection was silently swallowed before. Now it will at least go to the log through `LogError`, and the user still meets it on the next statement. While here, I will replace the chained `.arg()` calls with the multi-argument form, with numbers passed through `QString::number`. That way substituted text such as a supplier line is never scanned again for placeholders.

The callers in the other file have to follow. `StartOnlineUpdate` and `StartFileUpdate` should return the same result type instead of a bool plus an out-parameter. The busy refusal and the unknown-supplier and missing-file messages then become notices. `DownloadPriceList` has to pass the result through. The CLI drops `BatchInteraction`, prints notices itself, and wires `confirm` to `--yes`. The desktop caller, and any other place that still relies on these functions calling `ui()`, needs a look so it shows the notices and supplies callbacks.

Tests should check each path without any interaction installed. A zero date should give `NoDate` and a message naming the host. An unreadable path should give `Failed` with an error. A list without prices should give `NoPriceLines` and leave the data untouched. With no `confirm`, or one returning false, the result should be `Declined` and nothing imported. A successful run should give `Imported` with the summary as the last notice. Progress should be seen at least once and end with an empty string, and `refresh` should be called. A second start while busy should come back `Refused` with its message.